The BMP decoder tests look for the bmpsuite conformance images under the shared directory, in a testdata subfolder. Test fixtures should not live in shared resources. They belong with the tests, in the tests' own data folder (tests/data/bmpsuite). The tests need to read the suite from there. Also, when the suite cannot be found, the plainly-bad-files test currently skips itself without complaint, so a missing or misplaced suite hides lost coverage. That test should fail clearly and say the suite is missing, not report a quiet skip.

Right now every path to the bmpsuite images starts from KANVO_SHARED_DIR plus "testdata/bmpsuite". That prefix appears in four places. The suiteFiles helper builds a filesystem path for directory listing. GoodSuiteFileTest builds the "g" file path. The questionable/bad loop builds a path per file in each subfolder. PlainlyBadFilesAreRefused builds the "b" paths. The fixtures are moving to the tests' own data folder, so I'll point all four at KANVO_TEST_DATA_DIR with "bmpsuite" directly under it. I'll keep the subfolder names and file names exactly as they are.

KANVO_TEST_DATA_DIR has to be a compile definition on the test target. The build files probably need to define it as the tests/data directory, and the image files need to move there. I still need to check the CMake setup and whether anything else still reads KANVO_SHARED_DIR's testdata folder. It's cleaner to have one macro for the test-data root than to keep deriving it from the shared dir. That way the tests don't depend on where shared resources are installed.

PlainlyBadFilesAreRefused currently calls GTEST_SKIP when suiteFiles("b") is empty. A wrong path after the move would show up as a skip, and CI wouldn't flag it as a failure. I'll replace that with ASSERT_FALSE(files.empty()) and a message naming tests/data/bmpsuite, so a wrong macro or missing folder breaks the run loudly. suiteFiles itself still returns an empty list when the folder doesn't exist. The parameterised good-file test and the never-crash loop would then simply have nothing to check. This assertion is the guard that catches that case.

Edge cases to watch: the path strings concatenate with "/", so KANVO_TEST_DATA_DIR must not already end in a slash awkwardly, though a doubled slash is harmless. The refused-file list (badplanes, badwidth, reallybig, shortfile, rletopdown, badrle, badrle4) must exist in the new "b" folder. Otherwise LoadBitMap just returns false and the test passes for the wrong reason. To validate, I'll run the suite after the move and confirm the good-file cases are actually parameterised and not empty.